Editing a lap row today is coordinated by the console's corrections code, which listens to a generic grid's cellChanged and pushes the edit into the race by hand. Lap editing should live with the lap grid itself, so that the console only reacts when an edit is refused. When a time is refused, the operator still gets the "入力が不正です。" message and the grid shows the lap as the race holds it.

Right now CarPanel builds Spd_Laps as a plain widgets::Grid and sets up the column count and the Time, Driver and Remarks headers itself. Corrections connects cellChanged to onLapCellEdited. That handler sends driver and remarks edits to race.editLapDriver and race.editLapRemarks. It parses the time with ParseLapTime, rounds it with roundToInt32 and calls editLapTime. If the time is refused, it shows the message and writes the held timeText back into the cell. So a generic grid carries lap-specific rules through console glue.

I'm giving the lap columns their own widget, LapGrid. It sets up the columns itself and emits editRefused. Corrections then only shows the message when the refused column is kTime, so ParseLapTime and the handler go away there. Hiding the ticks and log columns stays in CarPanel. Spd_Laps changes type in the panel header, and every test that reads the field must take LapGrid. That covers the lap-editing tests, the full-race checks and this console test's reading of cellText. I still need to check how LapGrid gets to the race and settings without the handler. Tests should confirm that a bad time shows the message and leaves the cell with the race's text, and that good edits still reach the race.